The demo data has no sounds. The generated database names no sound list, so no weapon has a shot sound and no vehicle type has a wreck sound. Firing and destruction in the demo scenario stay silent. I want every weapon in the demo weapon list to name a shot sound and every vehicle type to name a wreck sound. Both should be consistent with the demo's sound list, so that audio can be exercised end to end.

Right now BuildWeapons copies each row's magnification and reload fields into a CWeapon. It leaves m_strWeaponSound unset. BuildVehicles fills in the NATO piece, the hit graphic and the destroyed graphic from kGraphics, but never sets m_strDestroyedSound. The scenario writer notes that there is no sound list yet because the database names none. Once it points m_strSoundList at demo_sounds::kSoundList, the weapons and vehicles need to name entries in that list. I don't want to add a sound column to every weapon and vehicle row, or a parallel table like kGraphics. Instead I'll derive the names from the row's own name through demo_sounds::WeaponSoundName and WreckSoundName. That keeps a single source of truth, and the sound file can't drift from the equipment list. The header comment gets a line saying the names come from demo_sounds.h.

The naming functions and the list they feed live in demo_sounds.h, so the two have to agree. Every weapon row and every vehicle row must yield a name that actually appears in the written sound list. A test should read back the weapon and vehicle lists and check two things. First, each m_strWeaponSound and m_strDestroyedSound is non-empty. Second, each one resolves to an entry of the demo sound list, including for any weapon or vehicle rows added later.